The command-line word lists are exposed in the header as raw structs, with read-only views of them. This lets tests and the fuzzer depend on store layout details such as next_free and word_start. The list layout should be private to the splitter, and callers should check lists only through the existing word and count readers.

Right now the header declares ArgListW and ArgListA, with store, word_start, word_count and next_free, plus args_w_view and args_a_view, which return const pointers to the static lists. The fuzzer's check_list and a few unit tests read next_free and word_start directly. That ties them to internals I want to be free to change. I'll move both struct definitions into the source file, next to the static args_w and args_a, and delete the two view functions. I'm not keeping the views under another name, because arg_a, arg_w, arg_count_a, arg_count_w and arg_append_ansi already expose everything a caller needs.

The fuzzer then has to check through the readers instead. The words should lie one after another from word(0), each ending in a 0 inside ARG_STORE, with the count between 1 and ARG_MAX_WORDS. That rule replaces the old "a trailing blank's empty word may lie between", because that empty word is taken back and leaves no gap. The tests that read next_free need new ways to observe the same facts. A full store shows up as arg_append_ansi refusing with -1. The no-gap case after "p a " shows up as an oversized append being cut to ARG_STORE − 4 − 1 units.